On network file systems such as NFS, an exclusive lock works only through a descriptor open for writing. A user who may only read the library's lock file therefore falls back to a shared lock, and the agent treats that as if it held the library exclusively. Two such users can both take the shared lock and then both write the same journal and library, so one can undo the other's changes. Either one may also delete a lock file that is not theirs. A library locked only shared should open for reading only, refuse changes with a clear error, log why, and leave the lock file and nearby files untouched.

Today lockFile tries LOCK_EX | LOCK_NB first. On EBADF it quietly falls back to LOCK_SH and returns the result, and acquire cannot tell the two outcomes apart. A shared lock does keep out a writer that locks exclusively, but not another read-only user who also ends up shared. The destructor also unlinks the lock file whenever namesFile still matches. A shared holder would then remove a file that others may be holding, and that this user may not own.

I want lockFile to report whether the lock it got is shared, through an out parameter. It keeps returning 0 or -1 with errno intact, so the EWOULDBLOCK handling in acquire stays as it is. acquire stores this in m_shared once namesFile confirms the descriptor, and logs that the lock can only be shared, so the library is opened for reading and no change is made. The destructor skips the unlink when m_shared is set but still closes the descriptor. The header needs a shared() accessor and a path() accessor, so the library code can explain a refusal and name the lock file.

On the library side, something like a mayChange check should return AGENT_ERR_LOCK_DENIED when the lock is shared. record, rewrite and the temporary-file sweep on open all have to go through it, so a read-only library leaves the files beside it alone. The mutating calls then pass that code on instead of AGENT_ERR_WRITE. The test should set up a lock file owned by the library's owner with mode 0644, open by two group users, and emulate NFS behaviour. It should check that the log line appears, and allow that a writer whose changes are refused never reaches "held".